When a print job is watched after spooling, only the job's own status is considered. If the printer itself is paused, offline, out of paper, jammed, out of toner, has its door open or is otherwise in error, the job can look like it is simply waiting, and the user gets no explanation. A paused printer holds the job indefinitely, so it should count as a failure. The other printer-level problems should count as trouble. In both cases the printer's problem should be described in Chinese, next to whatever the job or driver already reports.

Right now `lookAtJob` fetches the job info and decides everything from `info->Status`. `failed` comes from the error, blocked, deleted and deleting job bits. `troubled` comes from the offline, paper-out, user-intervention and paused job bits. `reason` is the driver's `pStatus` text if there is any, otherwise `statusWords(status)`. Nothing asks the printer about itself. Many spoolers report a paused queue, an offline device or a paper jam only on the printer, not on each job, and then a stuck job shows no error bits at all. The caller probably just keeps waiting with an empty or unhelpful reason.

I need to read the printer's level-2 info through the handle I already hold. I'll use the usual two-call pattern with `GetPrinterW`: ask for the size, allocate a buffer of that size, then fill it. If the size comes back zero or the second call fails, I return an empty result with both flags false and no words. That way a failed query leaves the current job-only behaviour exactly as it is. Keeping this in its own helper that returns two flags plus a text keeps `lookAtJob` short.

The code hints at reusing `statusWords` by folding printer bits into the job status. That doesn't work, because `PRINTER_STATUS_*` and `JOB_STATUS_*` are separate bit spaces whose values do not line up. So the printer needs its own table of bits and Chinese phrases: offline, not available, error, paper out, paper jam, door open, no toner, user intervention, and unknown server. Any of these sets `troubled`. `PRINTER_STATUS_PAUSED` is handled apart and sets `paused`. A paused queue keeps every job until someone resumes it, so waiting will not help and it belongs with `failed`. The other conditions mean the printer can't print right now and may recover, which matches how `troubled` is already used.

For the reason text, I want the job's own explanation to come first, as the driver text or `statusWords`, and the printer's words after it, joined with "；". The printer's own phrases are joined with "，", the same as `statusWords`. Either part can be empty, so I drop the empty strings before joining. That avoids a stray leading or trailing separator, and when both parts are empty the reason stays empty as before. The finished-job early return stays ahead of all this, so a completed job never triggers the printer query. I should still check how callers present `failed` versus `troubled`, so that a paused printer gets a sensible message.

A test should pin down four things. A paused printer with a clean job reports `failed`. An offline or paper-out printer reports `troubled` but not `failed`. The reason combines job and printer words, and the separator is dropped when either side is empty. A failed `GetPrinterW` call leaves the result the same as job-only evaluation. Win32 is awkward to drive directly, so the bit-to-flags-and-words mapping is probably the part worth testing on its own.